Every refresh of the companion asks the App Server for the account, the rate limits and the configuration, and it reads the current thread in full even when nothing about it has changed. While Codex is idle this repeats the same requests and the same normalization every few seconds for no new information. What is wanted: ask for the account, rate limits and configuration again only while Codex is working, after a new connection, or once a minute has passed. The current thread should be read again only when its session file or list entry shows a change.

Right now refresh() starts appServer_->account(), rateLimits() and config() on every pass. ThreadCache::mustRead returns true for the current thread without condition, so even an idle refresh reads it in full. The listKey already folds in the session file's size and modification time, so for a thread with a session file the list key catches turns run in another process. The unconditional rule for the current thread is only needed when no session file exists. I will split the stat into a sessionFileStamp helper. listKey then uses that helper, and mustRead forces the current thread only when the stamp is missing.

For the account side I want a small AccountReads holder. It keeps the last three results with the connection count and the time they were asked. due(connection, moved, now) is true if it was never asked, if the threads moved, if the connection differs, or if at least 60 seconds have passed. refresh() decides this once at the start, with a single connectionCount() call, and reuses that value for context.connection. When nothing is due, it awaits already-ready tasks built from the kept values, so the code after the await stays the same. Results are kept only when they were actually asked for. threadsMoved_ becomes readInFull > 0 and starts as true, so the first refresh asks. The config await also needs to be pulled out into a named result, because keep() needs it and modelChoice must run after the alive check.

Tests should pin down two things. First, the due table: same connection at 4s and 59s is not due, at 60s it is due, moved is due, and a new connection is due. Second, in the thread-cache story, an updatedAt change on the current thread reads it. The step after that reads nothing, because its session file is unchanged.